The min/max pixel value analysis assumes every line starts at an address aligned for its sample type, because it reads samples through a typed pointer cast from the byte buffer. Lines can now lie at any address, since caller memory is read in place. Misaligned lines must be analysed correctly, with the same results and the same handling of NaN and equal values as today.

Right now analyze_line takes the raw line pointer, casts it to const T*, and indexes into it. For floating-point T it walks the samples in order with strict comparisons, so a NaN leaves the result alone and the first of two equal values, such as -0 and +0, is the one kept. For integer T it reduces in the sample type, starting from samples[0], and widens once per line. When a caller's buffer is read in place, a line can start at an odd address. Reading a uint16_t or float through that cast is then undefined behaviour, and on strict-alignment targets it can fault. Other engines in the project have the same problem, including the AND-constant op, the pixel op engine and signed extension. Each of them should get the same fix.

I will read each sample with std::memcpy into a local T through a small lambda, sample(i). Compilers lower this to a plain load, so the vectorised integer reduction should survive. I prefer it to aligning or copying the whole line because it needs no extra buffer. I will use size_t{i} * sizeof(T) for the offset so the multiplication cannot overflow in 32 bits. The comparison order stays exactly as it is. A test should feed a line at an odd byte offset for integer and float types. It should check that the min and max match the aligned result, and that NaN and signed-zero ties are still handled as before.